Segment flags on tile images are written as bare numbers: 5 for code, 3 for writable state, with other values elsewhere. Each module keeps its own local constants, and the tests repeat the literals. A reader can't tell what a given number means, and nothing stops two places from drifting apart. I want one shared, named set of segment-flag meanings in the package library. The tile builder, the package builder, the host planner, the fixtures, the benchmarks and the tests should all use it, so every segment says plainly whether it is code, read-only data or writable data.

The tile-image tests check `segment.flags` against the literals 5 and 3. They compare whole `Segment` values built with those numbers: the row segments at 0x60000 and 0x61000, the program code at 0x70000, the state block at 0x58000, and the empty-code case. `build_tile` itself emits `code_segment_flags`. The package builder keeps its own `data_segment_flags = 3` and `host_program_segment_flag = 4`. The host planner tests compare against `code_segment_flags` and `data_segment_flags`, and the fixtures and benchmarks spell out 5, 6 and 4. There is no single place that defines what a flag value means, so each file guesses on its own.

My plan is a shared header in the package library that names the meanings: code, read-only data, writable data, and the executable bit that the package builder tests to skip program segments. Every producer and consumer includes that header. I could instead keep the per-file constants and only rename them, but that keeps the duplication, and the duplication is the actual problem. A scoped enum would read well, but `segment.flags` is probably still a plain integer. Callers mask it with `&` and compare it with `==`, so the named values need to mix with integers without casts.

In this test file I include the new header and add a `using` for `SegmentFlags`. Then I replace 5 with `SegmentFlags::code` and 3 with `SegmentFlags::writable_data`, wherever the test expects them today. That mapping has to match what `build_tile` really writes. The stub, linked code, rows and program code are code, and the runtime state block is writable data. The host data segment is passed through unchanged, so its flags come from the caller.

The other files need the same treatment. The executable-bit test in the package builder must still skip host program segments and not data, so the value behind `SegmentFlags::executable` needs a check against the 4 it replaces. The planner's data segments become read-only data, and the data blocks attached by the package builder become writable data. The fixture and benchmark literals need mapping too. The tests should keep pinning the exact flag of every segment `build_tile` lays out, including the zero-length code segment, so that any change to a named value shows up at once.